The XML parser rejects any text or attribute value that contains '&', so ordinary documents that use escapes like "&amp;" or "&#38;" fail to parse. Well-formed entity references should be accepted. A bare '<' and a bare or malformed '&' should still be rejected.

Right now checkText walks the string and returns false as soon as it sees '<' or '&'. The '<' rule is correct. The '&' rule is too strict, because escaping is the only way to put '&' or '<' into character data or an attribute value. I'll keep the '<' rejection. When I hit '&', I find the next ';'. If there is none, the text is rejected. The name between the two must be one of amp, lt, gt, quot or apos, or '#' followed by at least one decimal digit. After a valid reference I jump the index to the ';'. The method reads no member, so it can be static.

Edge cases a test should pin down:
- "&;" and "&#;" fail.
- "&#65;" and "&amp;" pass.
- An unknown name like "&foo;" fails.
- A trailing "&" with no ';' fails.
- A '<' placed after a valid entity still fails.

Hex references like "&#x41;" stay rejected. I'm not decoding entities here, only validating them. Callers that decode entities probably need a separate look.